Turning a BMP a quarter turn reports little or no progress and cannot be stopped promptly in some of its phases. Turning the pixels, decoding the original and the new file, run-length encoding, and the final pixel comparison mostly run to the end once started. A stop that lands during the last check can also be reported as "changes its pixels" instead of as a cancellation. The BMP turn should report steady progress from start to finish, stop quickly when asked, and report a stop as a cancellation, the way the PNG, TIFF and WebP turns are meant to.

Today the BMP turn has two paths. `turnedPlain` maps the stored rows into the new layout with `turnInBands`, then hands the result to `checked`. `checked` decodes the original, turns that picture with `turnedPicture`, decodes the new file, and compares the two with `samePixels`. `turnedRunLengths` decodes first, turns the picture, re-encodes it with `runLengthRows`, patches the headers, and repeats the same read-back and comparison inline. None of these steps declares a share of the overall progress. `turnInBands` builds a bare `PixelJob` with no stop test, so its "false when stopped" comment probably never comes true in practice. `samePixels` and `runLengthRows` are plain loops that never look at a stop request.

Cancellation is handled only at the decoder boundaries and where `turnedPicture` or `turnInBands` fails, and the results are muddled. When the second decode fails or the comparison finds a difference, the code returns `changesPixels()` without asking whether a stop was the cause. A user who cancels near the end can see a false claim that the turn would alter the picture. The sibling formats are moving to one shared stop predicate for their pixel jobs and to explicit progress stages. BMP should follow the same pattern instead of keeping its bare `PixelJob`.

My plan is to give `turnInBands` the shared stop predicate so the band job really ends early. I'll put a stop check into `samePixels` every 64 rows. Checking every row would cost a call per scanline on large pictures for no visible gain. Because `y % 64 == 0` holds at row 0, the loop also checks before it does any work. `runLengthRows` gets the same treatment and returns an empty optional when stopped, so its header and its one caller here have to change. The caller maps the empty case to `CancelledError`. Any other callers of that function still need a look.

The read-back that both paths repeat becomes one helper. It decodes the new file and compares it with the expected picture. If either step fails, it returns `CancelledError` when `DecodeStop::requested()`, and `changesPixels()` otherwise. That settles the ambiguity: `samePixels` returns false both for a mismatch and for a stop, and only the stop flag can tell them apart. The stages split the work consistently. For the plain path, 0 to 0.3 is the turn itself, 0.3 to 0.45 is decoding the original, and 0.45 to 0.6 is turning the decoded picture. For the run-length path, 0 to 0.3 is decoding, 0.3 to 0.45 is turning, and 0.45 to 0.6 is encoding. Both then share 0.6 to 0.9 for the read-back decode and 0.9 to 1 for the comparison.

There are a few edge cases. A picture shorter than 64 rows still gets its single check at row 0. A stop raised between the decode and the comparison must surface as a cancellation, never as damage or changed pixels. The `turnedPicture` failure path already consults `DecodeStop::requested()`, so I'll leave it alone. When no stop is requested, the output bytes must stay the same as before: moving the read-back into a helper only reorders progress bookkeeping.

Tests should cover four things. First, for both plain and run-length BMPs, with top-down and bottom-up rows, a turn that is not stopped still yields the same file. Second, a stop requested partway through, including during the final comparison, returns a cancellation rather than `changesPixels()`. Third, reported progress rises without going backwards and ends at 1. Fourth, `runLengthRows` returns nothing once a stop is pending.